The bar's background goes wrong in some cases. A background style that no version knows (say 9, set from the start), or a transparency below zero written into the settings by hand, can give an opaque black bar. In either case the bar should show no fill at all. Once the user picks a real style and a valid transparency, the background should look right again. For example, the white style at transparency 80 should give white at alpha 80.

Plain colour styles should keep their rounded corners, and picture styles should keep their left, middle and right pieces, both lying across and upright.

Today the background is built from extra widgets. The test rig makes an `across` and an `upright` child of `background`, each with three child pieces, and passes all of them in `BarLayout::Frames`. The layout styles `background` with the sheet from `BackgroundStyle::look(...).frame` and shows or hides `across` and `upright` to match the edge. Colours and pictures all travel as style sheet text. That is probably where the black bar comes from: a missing style, or an rgba figure with a negative alpha, likely leaves the widget drawing an opaque default instead of nothing. This needs a check when I change the layout.

I want the look to carry real values instead of sheet text: a fill colour with a corner radius, plus picture paths (first, middle, last, and the upright set). `DockBar::Background` then holds `fill`, `radius`, `first`, `middle`, `last` and `upright`, and the bar paints from these. Patching the sheet strings would keep the fragile parsing and still depend on how sheets treat bad input. The extra frame widgets then have no job, so `Frames` shrinks to the window, main, frameMain, background, area, work, dropHint and the strip. The rig drops `across` and `upright`, and its `frames()` becomes a single line.

Edge cases: a style index no version knows, an alpha below zero, and a switch back to style 0 while the stored alpha is still bad. All of these must paint alpha 0 at the centre of `backgroundRect()`. After `setTransparentBackground(80)`, style 0 must paint exactly (255, 255, 255, 80). The look test's `describe` helper must print the fill and radius instead of sheet text. Its expected rows change to "fill 255,255,255,90 round 3" for white, "fill 0,0,0,90 round 3" for black, and "fill 0,0,0,0 round 0" plus the picture pieces for MacOSX.

In this file, style 1 should give fill (0, 0, 0, 120), radius 3 and empty piece paths. Transparency 40 should set the fill alpha to 40. Classic2 should give radius 0 and its three pictures, with the background width unchanged. The left edge should give upright MacOSX pieces. The render test moves its clear-image painting into a shared helper so the new check can reuse it.